Downloads over TLS are much slower than plain ones. Each connection holds only about 256 KiB of decrypted data for its reader, which at one tick every 25 ms caps a TLS download near 10 MB/s. A plain download manages about 55 MB/s. TLS should be limited by the same thing plain downloads are, not by this per-connection buffer.

Right now DECRYPTED_CAP is 256 * 1024. The comment next to it says that at one tick every 25 ms a connection can deliver about 10 MB/s. The program's receive buffer takes 1,376,256 bytes in one tick, so a TLS connection runs dry well before the engine has read what it could. The simplest fix is to size the decrypted buffer to that receive buffer, which is 1344 * 1024. I considered letting the buffer grow with demand, but that would let what the peer sends decide how much memory a connection holds. A fixed cap, allocated at the start of a connection and freed at its close, keeps memory predictable. Up to CONNECTIONS_MAX (64) connections can be open, so the worst case is bounded.

The other backend pads its cap by 64 KiB because decrypting stops when a whole record no longer fits. I should check whether that applies here; if it does, it probably needs the same margin. The tests should leave a large stream unread until readable stops growing, then check that the held amount is at least RECEIVE_BUFFER_SIZE and at most a few MiB. After that they should read the rest and confirm it arrives byte-exact with no stalls.